Exporting a graph picture with --out always produces PNG data, even when the file is named .jpg or .jpeg. The result is a mislabelled file. Users want a real JPEG when they ask for one by name, so the picture opens correctly and the file is smaller.

Today GraphScene::writePng renders the scene into a QImage, which probably has an alpha channel since the picture can be transparent. It then always saves into a QBuffer as "PNG", whatever the path says. The fix is to look at the suffix of the path through QFileInfo, lowercased, and treat "jpg" and "jpeg" as JPEG. Anything else stays PNG here. JPEG has no transparency, so I convert the image to Format_RGB32 before saving. That way the picture sits on its background, and Qt has no alpha to deal with or warn about. I keep the choice inside this one function instead of adding a second writer, because only the format string and that conversion differ.

Rejecting unknown suffixes such as .gif is the caller's job. The option handling probably has to accept .jpg/.jpeg and name them in its error text. The message the test expects is "Palisade: --out names an SVG, PNG or JPEG file (.svg, .png, .jpg or .jpeg).", printed on one line before "Try 'Palisade --help'.". That code needs a look. The test should export to a .jpg and exit 0. It should check that the file starts with the JPEG bytes FF D8 FF and that nothing is written to stderr. It should also check that .gif exits with 2 and that exact message.